After any window closes, memory is given back to the system even when little is free, such as after the login dialog. The next steps, like the list that login opens, immediately take it back and pay page faults. Memory should only be returned when enough is free to matter.

Today the `MemoryRelease` handler drains `RowBlockPool` and then, on glibc, always calls `malloc_trim(0)`. That is right after a report or a list of 100,000 rows goes, because a lot of heap is free then. After small closes it backfires. When the login dialog closes, only a few megabytes are free, and that is working memory the next list load needs again at once. Trimming it only adds page faults to the login. I could skip the release at the call sites for small windows, but the callers cannot know how much heap is free. The sensible test is the heap's own state: `mallinfo2().fordblks` compared with a 16 MB threshold. That is well above the roughly 9 MB the comment records after login, and well below what a large list leaves behind.

The pool drain stays unconditional. Non-glibc builds are unchanged. I should check that our minimum glibc provides `mallinfo2`. The header comment needs updating in two ways. It should say the trim is conditional. It should also describe the pool's blocks more accurately, as the ones it made ready ahead of a read. Tests count calls to the hook, so they should still see exactly one call per scheduled release, however often it is asked for. The threshold itself is hard to test deterministically, so I will leave it to benchmarks.